On a desktop there is no way to switch the game window into full screen and back while it runs. Full screen can only be chosen when the window is created. Players expect F11 to toggle it. One press should go full screen. Held-key repeats and the key release should change nothing. A second press should bring the window back at its previous size. Whoever listens for size changes has to hear the new size, so the picture is drawn at the right resolution. The toggle must leave Escape's pause behaviour alone.

The desktop window's event pump currently handles close requests, size changes and Escape, and Escape toggles on every key-down, auto-repeats included. F11 needs different rules. Only a fresh press should toggle, so repeats and key-up are ignored. Leaving full screen has to restore the window's place and size, which means the platform keeps the windowed rectangle while full screen is on. The size listener must be told the drawable size afterwards, probably through the existing reportDrawableSize path. On X11 without a window manager, full screen would not really be granted. There I would fall back to the window and not trust SDL's idea of the size.

The test file only has a helper that pushes Escape events. I generalise it into pushKey, which takes any keycode and derives the scancode with SDL_GetScancodeFromKey. pushEscape stays as a thin wrapper so the existing tests read the same.

The new test runs under the offscreen video driver. It creates a 640×360 window with a size listener attached. Then it pushes an F11 press, a repeat and a release, and pumps once. It pins down four things: the window is full screen after that single pump, a second press returns it to windowed, the last reported size is 640×360 again, and the window is still active. That last check shows F11 does not touch the Escape pause state. Whether the offscreen driver really grants full screen still needs a look when the test runs. The X11 check only applies to the X11 subsystem, so offscreen should take the granting path.